Saving a contact sheet of the open video should follow the same thumbnail settings as a single thumbnail: the same watermark merged in, the same quality, and never writing over the source file. Today only the session's own single-thumbnail save can reach those settings.

Today `ThumbnailSession` builds its `thumbs::ThumbnailOptions` in a private `thumbnailSettings()`, and only `SaveThumb` uses it, passing it to `saveThumbnail`. The new save for a finished picture, such as a contact sheet, needs those options. It uses the watermark, the quality and the guard against the source path, though not the box, filter, trim or crop. The code outside the session that composes the sheet probably cannot get the options any other way. I could rebuild the options in that caller, but the two copies would drift, above all on the watermark and the source-file names. So I make `thumbnailSettings()` public. It is const and only reads the session's state, so exposing it changes nothing for `SaveThumb`.

It still needs a look what `thumbnailSettings()` returns when no video is open, since its comment ties it to the open video. Error reporting moves into a shared helper, so a contact-sheet save can report failures the way `SaveThumb` does. A test should check that a sheet saved with the session's settings carries the watermark and refuses a path that names the source file.